The MQTT topic settings form builds its publish and subscribe rule grids directly in its constructor. The other rule-table forms (SNMP trap, S7 protocol, OPC UA server and client, EtherNet/IP master) are being moved to a common staged construction done through the shared base form. This form should follow the same pattern so that it is built the same way as its siblings. Otherwise it stays the odd one out when the base form sequences or times its construction work. The form's grids, sheets, hints and handlers must behave exactly as they do today.

Right now the TFMQTT_Set_Topic constructor does all its setup inline after the TRuleTableForm base constructor returns. It adds the ACG_Pub and ACG_Sub grids through Add_Grid and takes the TS_MQTT_Publish and TS_MQTT_Subscribe sheets from Sheet(0) and Sheet(1). It fetches both hint lists, then turns on goRangeSelect and wires OnDblClickCell on each grid. The sibling forms are all getting the same treatment, with their construction body wrapped in a Build_Step lambda that the base form supplies. So the need here is consistency: the base probably wants to own when and how these build steps run, and a form that builds eagerly would sit outside that.

I'll move the whole existing body, unchanged and in the same order, into one Build_Step([this]{ ... }). I could split it into several steps, but the other forms use one step per constructor body. The statements also depend on each other: Sheet indices and Hint_List need the grids already added. So a single lambda keeps that ordering intact. Capturing this is enough, because everything touched is a member or a file-level constant. The nested double-click lambda already captures this, and it stays valid for the form's lifetime.

One thing I still need to check is whether Build_Step runs its work right away or defers it. If it defers, nothing between construction and the step running may touch ACG_Pub, ACG_Sub, the sheets or the hint lists. That includes the destructor and any show or load handlers. A test should open the form and confirm that both tabs exist with their grids. It should also confirm that range selection is on and that double-clicking a cell still reaches ACG_MQTT_DblClickCell.